The fast multiclass capacity measurement is slow when the ranker calls it over and over on large tables. Each call walks the rows several times: once for the class census, once for the energies, and once more to build the sort keys. It also allocates new row-sized arrays every time, including the radix sort's buffer, and pays for fresh pages on each call. I want repeated measurements to be much cheaper. The results, the label remapping, the log messages and the error for non-finite energies must stay exactly as they are now.

Today `multiclasscapreq_np_fast` first calls `class_census`, which walks the table to find the distinct labels and a per-row class index. `row_energies` then allocates a vector of doubles and walks the table again to sum the selected columns. A third loop checks each energy for finiteness and fills a freshly allocated `std::vector<KeyedRow>` with `~ascending_key(energy)` and `census.index[r]`. Finally `radix_sort` allocates a second row-sized buffer of its own. For one measurement this is tolerable. The ranker makes many measurements, so it pays for three passes and three big allocations each time, and the pages are new and untouched on every call.

I will fold the census and the energies into one pass that writes the keyed rows directly. The energy sum keeps its current form, a plain left-to-right sum with a fast path when the columns are consecutive, so the values stay bit-identical. The labels are the harder part. In practice they are almost always small non-negative whole numbers, so during the pass I take the label as a raw `uint32`. That holds while every label is at least 0, below 2^20 and equal to its floor. I count those labels into a dense array of size top+1. Walking that array in ascending order gives the sorted distinct labels, which is what I expect `class_census` to produce, though I should confirm it sorts the same way. If the labels turn out not to be positions, I rewrite each row's label through a position table. If any label falls outside the fast case, including NaN, where the comparisons fail, I fall back to `class_census` and copy its `census.index` into the rows. That keeps every odd case on the existing path.

For memory, I will keep a thread-local pair of row buffers. They only grow, and they are reallocated only when a larger table arrives. The buffers are sized up to a multiple of 2 MiB, aligned to that size as `aligned_alloc` requires, and advised for huge pages. `radix_sort` then takes raw pointers and the caller's buffer instead of allocating its own, and its `std::sort` path below 2048 rows still works on a pointer range. The obvious alternative is to keep the vectors and reserve them. That would still clear memory on every call and would not carry anything across calls. The cost of my approach is that each thread holds on to its largest buffers, which I accept for a ranker-style workload.

There are a few knock-on effects. On the direct path `census.index` is no longer filled, so the relabelled copy for the NN, RF and RWDT variants cannot read it. It has to go through `remap_labels`, and I need to check that this helper maps labels to the same positions as the census. The order of errors also shifts slightly: a non-finite energy is now reported before the `numclasses` mismatch check. The scratch rows must not be used after anything that could re-enter this function on the same thread, and I need to check that none of the later steps does.

A label of -0.0 passes the test and counts as class 0, which matches how it compares equal to 0. The dense count array is bounded at about 2^20 entries. An empty table still throws before any of this runs.

Tests should check that measurements match the old ones in several cases: contiguous labels starting at 0, labels with gaps, negative or fractional labels, and labels at or above 2^20, which take the fallback. They should cover tables both below and above the 2048-row sort threshold, and repeated calls on one thread with tables that grow and then shrink. The non-finite energy error should keep its row number and message, and the relabelled variants should see the same class indexes as before.